Immediate-mode quads come out with colours and texture coordinates interpolated differently from the desktop pipeline. Today the split diagonal depends only on list versus immediate, but the desktop driver's choice for immediate quads depends on whether any corner of the run gets clipped. Batches that take the current colour can also come out differently. Pictures should match the approved desktop frames.

Right now Decompose splits immediate GL_QUADS along 0–2 and list quads along 1–3, choosing by callDepth alone. The desktop driver sends immediate quads on as quads, every quad since the last other primitive in one draw. That draw goes through the clipper, which splits 1–3, if any corner lies outside the clip volume. Otherwise it goes to the rasteriser, which splits 0–2. So a run that later gains a clipped corner has to move its earlier quads to the other diagonal. FixedContext needs to remember where the run starts in the batch (quadRunStart), whether a run is open (quadRunOpen), and whether it is clipped (quadRunClipped).

glCallList ends a run. I also want colorPerVertex, so that a batch with no per-vertex colour can use a u_color uniform under CURRENT_COLOR. Program then needs a location for it, named color. The batch has to be flushed around a list call when colours are per-vertex. Tests should cover a run of quads partly off-screen, lists between quads, and exact frame comparisons.